Today nothing stops two Korvanth programs from updating the same folder at once. A second launcher started on a folder already in use, or korvanth-cli run against it, starts its own pass, and both write the same part files and state file. A folder should have one updater at a time, and paths that differ only in letter case count as the same folder.

A second launcher should bring the running launcher's window forward and exit, leaving only one log line. It must not rotate an oversized log. korvanth-cli should do nothing, print that the folder is in use, and exit with code 7. A launcher that finds the folder held by something with no window should show a short message and exit. Launchers for different folders must still run side by side, and a launcher started by the swap must wait for the one it replaces.

The launcher process tests copy this program into a scratch folder as Korvanth.exe, write a Korvanth.ini beside it, and start it with --launcher-role and a mirror pair. `launcher_window` finds a launcher window by the program path of this case's folder only. To test a rule of one launcher per folder, I need to launch the installed copy again without copying it, install into a second folder, and look for windows of another folder's exe. So I am splitting `start` into `start_in(folder, …)` and `launch(folder, args)`, and giving `launcher_window` an optional exe path.

The guard is a named mutex per folder. Its name is the SHA-256 of the upper-cased full path. The launcher takes it in `claim_folder` before touching anything, and korvanth-cli takes it before reading the state file. A lock file inside the folder would be a write in its own right and would outlive a crash, so I am not using one. A launcher that finds the mutex held looks for the holder's window. If it finds one, it brings that window forward and ends with 0. If no window shows up within the wait, the holder is probably korvanth-cli, so it shows the busy box and ends with LAUNCHER_EXIT_FOLDER_BUSY. The CLI prints its message on stderr and returns 7.

The test for the main case needs care. After the first launcher logs "check: ", I take a listing of the folder: names, sizes and low write-time words, without the log and "..". I keep "." because its time moves whenever an entry comes or goes. I run the CLI on a lower-cased spelling of the path and expect code 7 and the exact message. Then I minimise the window, put a STATIC popup in front, and start a second launcher on the upper-cased spelling. It must exit with 0 within 3000 ms, un-minimise the window and make it foreground, and no second launcher window may appear. The log must hold "launcher already running in this folder" exactly once and "launcher 0.2.7 start" once, and the listing must be unchanged.

Log rotation is the subtle edge. `log_open` moves a log above its size limit aside, and that move belongs to the running launcher. So before `log_open`, `log_already_running` pins the log with a handle that does not share delete, which makes the move fail. The test pads the log with 1100000 dots and checks that the padding is still in the log afterwards.

The handover also matters. A launcher started with --installed-from or the swap option waits up to FOLDER_HANDOVER_WAIT_MS on the lock before it looks for any window. That way, the predecessor's window, which may still be up while the predecessor ends, is not taken for a running launcher. The test takes the lock itself, so it stands in for a driver with no window. A plain launcher there must show the busy box with the exact text, exit with LAUNCHER_EXIT_FOLDER_BUSY, and create no log. Then the test registers a KorvanthLauncher window that carries the lock name as a property, and starts a --swapped launcher. After 1500 ms it removes the property, destroys the window and releases the lock. The follower must open its own window and log one start line.

Two more checks round this out. Launchers in a folder and its "other" subfolder must both open windows, with the first still running (exit code 259). The existing swap test gains an assertion that only one launcher runs after the swap. The test file also needs the app header for the exit constant, plus wctype.h for the case folding.